The nested-archives test keeps its own private routine for gathering the build's sample files of every "-arc" plug-in. A new test of long input paths needs the same listing, but for archives, pictures and multi-pictures alike. Sample discovery should live in one shared place, selectable by plug-in kind, so the two tests enumerate samples the same way and cannot drift apart.

Today archive_samples() in this test walks list_files(VMX_SAMPLE_DIR). It splits each path at the first slash into the plug-in's directory name and the rest, and keeps only the directories whose names end in "-arc", checked with a hard-coded length of 4. The new long-path test has to cover every sample of the build, including "-pic" and "-multi" plug-ins. Copying the loop there would leave two filters to maintain. So I am moving it into the shared test utility header as sample_files(kind), with the suffix passed in and an empty default meaning all plug-ins. Here the call becomes sample_files("-arc").

The generalised check compares against kind.size() instead of 4. It keeps the strict "longer than the suffix" test, so a directory named exactly "-arc" is still excluded. With an empty kind, any non-empty name passes. Paths without a slash are dropped as before. The map shape and the relative file names are unchanged, so the skip when no samples exist and the loop over plug-ins in the nested-archives test work as they did. No new assertion is needed. The existing test should find the same archives as before.